The routing tool's `probe` command ignores `--json`. Every step prints a line of text as it happens, so a script that asks for JSON gets prose it cannot parse. The other commands already honour the flag. I want `probe --json` to print exactly one JSON document on stdout, and only at the end. It should hold the same findings and say whether the probe succeeded. This must also hold when the probe stops early on a failure, and when a demotion command is run. Text mode and the exit codes should stay as they are now. Scripts can then check a board without scraping text.

Right now `probeCommand` calls `fmt::print` directly at every step. It prints the API version, the routing node, the handled constraints, up to eight sample terminals, the terminal count, the `calculateRoute` result, reservation conflicts, the programmed path and the demotion outcome. It returns `kFailed` or the session's code at each early exit. `o.asJson` already exists and the other commands branch on it, but `probeCommand` never looks at it. The fix is to make the output mode a property of the whole command, not of each line.

I will collect the findings in one `json` object as the steps run. A small `say` lambda prints a text fragment only when `--json` is off. A `finish` lambda records whether the return code is `kOk`, prints the document when `--json` is on, and passes the code through. Every return in the function then goes through `finish(...)`, including the session-open failure. A probe that dies early therefore still produces a valid document, with whatever fields it reached and success marked false. I considered writing a separate JSON version of the probe, but it would duplicate the whole sequence of library calls and the two would drift apart. Streaming one JSON object per step would break the "one document" promise. The lambdas keep the two modes in step with only a small change at each call site.

Some of the library's answers arrive as JSON strings: the constraints, the routes and the terminal path. I will parse them with `json::parse(..., nullptr, false)` so a malformed answer does not throw. I still need to check what a discarded value looks like when the document is dumped, because it may not serialise cleanly. For terminals I will store only the count, which matches the text summary. When a demotion is requested, the document gets the reason and thread, or null if nothing arrives within the 5-second wait. The path is not stored on the conflict path, because the probe returns before that point.

The demotion step runs an arbitrary shell command through `std::system`. Its own stdout would land in the middle of our JSON. With `--json` I will wrap it as `(command) 1>&2`, so its output goes to stderr and stdout stays a single document. Text mode runs the command unchanged. I also need to confirm that `failed()` reports on stderr, not stdout. If it writes to stdout, the JSON would be corrupted on every failure path.

The separate probe tool for the expert library gets the same treatment. It gains a report object that prints lines in text mode and builds a document for `--json`, and its caller in `main` now passes the global JSON flag into `probe`. Both tools should end up with the same shape: one document on stdout plus a success field. I will also run the formatter over this file, which reorders the fmt includes and rewraps a few long lines and trailing comments. None of that changes behaviour.

A test should run `probe --json` against a board that succeeds and check three things: stdout parses as exactly one JSON object, the success field is true, and the exit code is 0. It should also force each failure: an unknown device, fewer than two terminals, no route found, and a missing demotion. In each case the exit code must match the text mode, a parseable document with success false must still appear, and nothing else may be on stdout. Finally, with a demotion command that echoes something, the echo must appear on stderr only. A plain run without `--json` should print the same text as before.